When the format job cannot reach a card device, it should say which path is at fault and what access is missing before it touches anything. Today the test checks only the case where the device file itself cannot be opened. A folder on the way to the device that the user may not enter is not covered. When the tests run as root, the unprivileged child may also fail in the scratch folder instead of on the image. The job should name the blocking folder with "enter the folder" and never give a bare "Permission denied". The test should prove this both as root and as an ordinary user.

Today NamesTheDeviceAUserMayNotOpen builds the card image in the fixture's scratch folder and sets it to mode 0600. As an ordinary user, the test then sets the image to mode 0, runs the job and restores 0600. As root, the job would open anything, so the test forks and drops to gid and uid 65534 before running FormatJob. It then checks that the detail names the image, mentions "read and write", and leaves the image's head bytes unchanged.

The root path is the weak spot. The scratch folder belongs to root and was not made for nobody. The child can probably be refused on a folder along the path before it ever reaches the image's own rights. The check then passes or fails for the wrong reason. The test also never covers a user who can open the file but cannot reach it because a parent folder is shut. That is a realistic way to lose access, and the message for it should name the folder rather than the device.

I will place the image in a folder made for the user who runs the job. That user is 65534 when the test runs as root, and the current euid and egid otherwise. I use the same ScratchDirForUser helper that the FAT32 write-failure and setup-file tests now use. If it cannot supply a path, the test skips with the helper's reason rather than passing silently. Inside it I create a "card" folder with mode 0755 and put card.img there, so the path has exactly one folder I control.

The lambda takes the path to close and the mode that closes it. As an ordinary user I chmod that path to 0 and run the job in-process. As root I apply the closing mode and run the job in the forked child. The closing mode is 0600 for the root-owned image and 0700 for the root-owned folder, which shuts nobody out of either one. In both branches I stat the path first and restore its own permission bits afterwards. The root branch needs that restore too, so the next case starts clean. Restoring a folder's mode works while it is shut, because chmod needs search rights only on the parent.

The checks run as a table of two cases, each under SCOPED_TRACE: the image with "read and write", and the folder with "enter the folder". Each case expects kCannotOpen, the named path and the access phrase. It also requires that the raw "Permission denied" text is absent, which pins down that the job explains the problem itself rather than passing on strerror. Every case also confirms that the image's head bytes are untouched. The folder case's message comes from the job, not the test. So the job's open path probably needs a look, to make sure it walks the path and reports the first folder it cannot enter.

One edge case: the folder case names the folder path, which is also a prefix of the image path. So the find on the folder alone would also match a message that names only the image. The access phrase is what tells the two cases apart, so that check must not be weakened. The using-declaration for ScratchDirForUser joins the existing ScratchDir one.